The window draws its own caption, so clicking its icon or right-clicking the caption bar does not bring up the window menu (Restore, Move, Minimize, Close). It should, like a normal window. The UI test also needs to check this with both a left click and a right click.

The input helper header declares MoveTo, Drag and Click. It also declares a separate Button(bool down), which sends only a left press or release and gives no position. Click takes only a point, so a test cannot right-click the caption. Because the press carries no coordinates, Wine may deliver it at an older pointer position that it replays after a warp. That is probably why drags and clicks sometimes miss. I'll give Click a second parameter naming the press flag, defaulting to MOUSEEVENTF_LEFTDOWN. Its release can be the press flag shifted left by one, since each button's UP flag follows its DOWN flag. Button goes away, and presses and releases get the pointer's position in the same event.

MoveTo should also wait until the position has held for several reads in a row, not just one. The window procedure needs to open the menu on WM_NCLBUTTONDOWN over HTSYSMENU and on a right-button release over the caption. The test should click the icon, right-click the caption, check that a #32768 menu becomes visible, then dismiss it with Escape.